When the host machine is busy, the USB emulator under-delivers bulk-in data. While the emulator's threads wait for the processor, a real instrument keeps counting and the real wire keeps carrying records. The emulator does not catch up afterwards. Link time is lost for good, and a stream running near the link rate ends in a FIFO overflow that real hardware would not show.

After a stall, the emulated link should deliver what it would have carried during the stall. Credit already earned should survive a short idle moment, and the link should count as busy from the moment a transfer is submitted.

Today the backlog of link credit that builds up while the link is busy is capped at 32 MiB, roughly 80 ms of a USB 3 link. A longer stall of the record maker is simply cut off. StreamStepLocked also calls pacer_.Idle whenever the device reports a drained FIFO. LinkPacer::Idle clamps credit down to the burst, so a maker that lags behind after a stall wipes out everything the link earned. Separately, busy time only starts counting when the streaming thread gets around to asking for an allowance, not when the client submits. The host loses link time whenever that thread runs late to a submission on an idle link.

My plan has four parts. First, raise kBacklogBytes to 256 MiB, matching the instrument's FIFO, since a bigger backlog would just deliver records the FIFO had already lost. Second, in SubmitBulk, right after queuing the URB, mark the pacer busy by calling pacer_.Busy with Clock::now(). Third, stop treating a drained FIFO as idle, because the wire is still waiting for records. Fourth, change Refill so idle time can add only up to the burst, while credit above the burst that was earned during busy time is kept, and Idle no longer clamps.

Busy has to do nothing when the pacer is unlimited or already busy, so that repeated submissions do not refill twice. Tests should check three things: credit earned while busy survives an idle spell; a submission after a long idle yields the burst plus the link's work since the submission; and a stalling device fed near the link rate does not overflow.